When a port fails to open, the message should tell the user which settings file to edit, even before the program has ever written it. Finding that path today creates the user's config folder as a side effect, so merely showing the message leaves an empty folder behind.

UserFileToWrite decides where a file goes. If the program keeps its files beside the executable and that file can be written there, it returns that path with nothing created. Otherwise it calls create_directories on place.configDir and returns configDir plus the name. Asking where the settings file lives therefore creates a directory whenever the answer is the config folder. That is fine for a real write but wrong for PortSession::openFailureDetail, which only needs a path to show to the user.

I'll move the choice of path into a new UserFilePath that creates nothing, and declare it in the header with a comment. UserFileToWrite then calls it and creates the parent of the returned path (everything up to the last '/'), skipping that step when the parent equals exeDir. I prefer this to a "don't create" flag on UserFileToWrite because the two calls stay distinct at each call site. Skipping exeDir assumes exeDir ends in a slash, which I should check. The tests should pin two things. The two functions must agree in both the beside-exe and installed cases. In the installed case, the xdg folder must not exist after UserFilePath and must exist after UserFileToWrite.